Right now the server gives every connection its own thread for as long as the connection lasts. That caps it at a fixed number of connections. An idle keep-alive client holds a thread for seconds, and a slow upload holds one for its whole transfer. With enough slow or idle clients, new clients are refused even though no work is being done.

I want the number of open connections to stop depending on the number of threads. A thread should be busy only once a whole request has arrived, and keep-alive, the size and time limits on requests, and the admission accounting should all keep working as they do now.

Today `BoundedSocketStream` wraps the socket itself. It holds a byte budget that starts at `maxRequestHeadBytes` and a deadline of `requestHeadTime`, and `allowBody` extends both by the body size, giving one second per `minimumUploadBytesPerSecond` bytes. Each `read` first tries a non-blocking `recv` and polls only when nothing is waiting. Each `write` polls for `writeTimeout` and then sends with `MSG_NOSIGNAL`. The peer and local addresses come from `getpeername` and `getsockname`. `BoundedServer` overrides `process_and_close_socket`, so one thread loops over every request on a connection until the connection closes or the keep-alive count runs out. Between requests that thread sits waiting, and that is why `maxConnections` exists.

The cause is that one object does two jobs: it owns the socket with its deadlines, and it is the stream httplib parses from. I mean to split those jobs. A front owns listening, connections and deadlines, and collects a request's head and body without occupying a worker. httplib, renamed `Router`, then handles only what it handles well: reading one complete request, routing it, and writing the answer. The stream httplib sees becomes `ExchangeStream` over an in-memory `Exchange`. `read` hands out the head string first, then the body chunks in order. `write` appends to `exchange_.answer`. The address getters return fields the front filled in. I keep httplib's parser for the actual request rather than writing my own, because routing and multipart handling already depend on it.

The front still needs to understand enough of the head to decide things before any worker is involved, such as the path and the headers that govern the body. For that I add `parseHead`. It reads method, target and version from the first line and fails if any is missing. It URL-decodes the path with the query cut off, and collects headers that have a colon past position zero, with their values trimmed of spaces, tabs and carriage returns. I also add `withoutHeader`, which drops every line whose name matches case-insensitively and is followed directly by a colon. That lets the front rewrite a head before httplib reads it, probably for a header it answers itself; I still need to decide exactly which ones.

Memory matters because the pending-photo limit bounds the server. Each body chunk is popped from the deque as soon as it is fully read. That way a photo is held in one place only, as httplib's memory file takes it over, and never in two copies.

There are edge cases. When the head is exhausted and the body deque is empty, `read` returns 0, which httplib sees as end of stream. An empty chunk would also yield 0 and end the stream early, so the front must never queue one. In `withoutHeader`, the last line may lack a trailing newline; clamping to the string's end keeps it intact. A header whose name merely starts with the target name, such as "Connection-Foo:", is not matched, because the colon has to follow the name directly. A request line ending in '\r' still parses, since the extraction stops at whitespace. On the other side of the split, per-connection thread-locals become a `current` Exchange pointer, and `releaseAdmission` takes the exchange so admission is released per request. The keep-alive maximum moves into `Router` as `maxRequestsPerConnection`, and `maxConnections` goes away. The note on `runServer` should mention that a taken port, even one held by another instance, gives exit code 1.

A test should read an exchange through `ExchangeStream` with small and uneven buffer sizes and check that head and body arrive in order with chunks consumed. It should check that writes accumulate in `answer`. For `parseHead` it should cover decoded paths with a query, header trimming, and rejection of a short request line. For `withoutHeader` it should cover case-insensitive removal, a final line without a newline, and leaving alone a header that only shares a prefix with the name.